The settings pages' special-mode query is undocumented, and its name reads just like the `specialMode` field on the table request returned by ChooseTableOperation. In code that passes one into the other, it is hard to tell the page state from the derived result. The query should be called `SpecialMode()` and should say what the flag means: it is set by the hidden gesture on the F/W page, never cleared, and never stored. Behaviour must stay the same.

Right now SettingsPages keeps a private specialMode_ flag. It has a setter, setSpecialMode, and a lowercase getter, specialMode(), with no comment saying where the flag comes from or how long it lasts. The main form reads it in ExecuteBtnClick to build StartInputs, and in captureRun to pass to ChooseTableOperation. The HiddenModes tests read it too. One test expression, ChooseTableOperation(..., pages().specialMode()).specialMode, shows the trouble: the same word names both the input page state and a field of the returned request, and nothing says which is the lasting one.

I will rename the getter to SpecialMode() and put a comment on it. The comment says the flag is set by the gesture on the F/W page, never cleared and never stored, so a reader knows it is session-only and not part of the saved settings record. I could keep the old name as a forwarding alias, but then there would be two spellings for one query and nothing would push callers to the documented one. A straight rename lets the compiler find every use. The setter keeps its name, which leaves the pair asymmetric. I accept that for now because the setter has a single clear role.

Every caller has to move: the two uses in the main form and the three assertions in the HiddenModes tests. I also need to grep the rest of the project for leftover uses, since any I miss will fail to build. No behaviour changes, so the existing tests already pin down what matters. The flag is false after plain or Shift presses. It is true after a Ctrl press. It also feeds ChooseTableOperation so that the module check is skipped. They only need the new name.